Edit and combo box limits do not behave the way Windows programs expect. Today a limit also cuts text that the program itself puts into the control. Every single-line edit is also capped at 30000 characters from the start, so long text set by code gets cut short. In Windows, EM_LIMITTEXT only restricts what the user types or pastes; SetWindowText and similar calls are not limited. GetLimitText should report 32767 when no limit has been set. The scripted test driver's typing should respect the limit the same way a real user's typing does.

Right now CEdit::LimitText and CComboBox::LimitText call QLineEdit::setMaxLength, and CreerControle gives every new QLineEdit a maxLength of 30000. Qt's maxLength applies to all text, including text set by setText, so a program that fills an edit from code loses anything past the limit. GetLimitText simply returns maxLength, so a fresh edit reports 30000. The cause is that Qt has no "user input only" limit, so I can't keep relying on maxLength.

I'll store the limit in EtatFenetre as a new int limite, where 0 means no limit, and enforce it myself after user edits. A shared function AppliquerLimite(controle, edition) looks up the state. If a limit is set and the text is longer, it keeps the first limite characters and puts the cursor back, clamped to the limit. I hook it to QLineEdit::textEdited for plain edits and inside the existing textEdited handler for editable combos, before the CBN_EDITUPDATE/CBN_EDITCHANGE notifications. textEdited fires only for user changes, not for setText, which is exactly the Windows split. The creation-time setMaxLength(30000) goes away entirely, so code can set text up to Qt's default maxLength of 32767 characters. LimitText stores max(0, n), and GetLimitText returns the stored limit or 32767 when none is set.

Some other parts need changes too. The state struct needs the field and a declaration of AppliquerLimite, with QLineEdit included in that header. The test driver's Taper uses setText, which never fires textEdited, so it has to call AppliquerLimite itself for both edits and editable combos. That keeps scripted typing equivalent to user typing. CComboBox::LimitText dereferences EtatInterne() without a check after confirming the combo has a line edit; I should check that the state always exists there. Truncating inside the textEdited slot calls setText, which probably produces one more textChanged and so another EN_UPDATE/EN_CHANGE pair. That needs a look but shouldn't be harmful. Multiline edits now accept a stored limit too, but nothing here enforces it for them.

Tests should check several cases. Setting text longer than the limit from code keeps it whole. Typing or driving Taper past the limit truncates to exactly limite characters, with the cursor no further than the limit. LimitText(0) removes the limit, and GetLimitText then reports 32767. A fresh edit accepts more than 30000 characters set by code. An editable combo behaves the same way and still sends its edit notifications.